Checks on the core's pure text-to-text functions are scattered as small inline tables across many test files, such as the buy price text. Each new case means editing C++. The wanted outcome is one central, data-driven table of cases, so adding or reviewing a case does not touch test code.

At present the buy dialog test does two jobs. It checks the dialog title. It also loops over an inline table of prices, including 30.0, 1.2325, 0.0075 and 0.0, and compares buyPriceText against padded strings with \xBC and \xBE fraction bytes. Other test files do the same thing for isTwoColourDevice, skipCountFromText, paletteColourCount and rectanglesMeet. I am adding a runner that reads rows from cases.tsv, with escapes for non-ASCII bytes, tabs, line feeds and NULs. It also includes trading/BuyRules.h, so buyPriceText probably belongs in its function map.

That makes the inline price loop redundant, so I drop it and keep only the title assertion, which needs a GameModel rather than plain text. The prices, including the zero price giving blank digits before "p", must move into cases.tsv byte for byte. The \xBC and \xBE escapes must decode to the same bytes as before, or the pinned outputs silently change. I still need to check that each removed case has a matching row in the table.